Exporting all entries to a folder that cannot take files, such as a missing, read-only or foreign folder, shows one error dialog per entry. With hundreds of entries the user has to click through hundreds of identical messages. A single failed entry gives no way to stop the export. The counter also counts kept files as exported, and at the end nobody learns what was skipped or failed.

Wanted: one clear message when the folder itself is the problem, whether found up front or partway through. Each other failure should offer Continue, Continue Without Asking, or Stop Export. The counter should show files actually written. A closing summary should name kept files and failed days.

Today ExportEntries walks the journal in date order and hands every failure to showError, then carries on. exportRecord catches any Error from naming, the overwrite question, decoding or writing, and bumps failed. It never asks why a failure happened. So a read-only folder produces one error per record, and the existing real-file-system test pins exactly that: two errors naming 2010-09-08.rtf and 2010-09-09.rtf. advanceCounter moves on for every entry not cut short by a cancel. That includes entries whose existing file the user chose to keep, so the visible number overstates what was exported. The summary reports the end only as a bool cancelled, which cannot say why a run ended early.

The root cause is that the loop treats "this entry is bad" and "the destination is unusable" the same way. I want a check that says, as plain text, why a folder cannot take files: it is missing, it is not a folder, or fileAccess().folderWritable says no. The check returns an empty string when the folder is fine. It should never throw, so the loop can consult it after a failure, and a throwing wrapper serves callers that just want a FileError. The loop runs the check before the first record, so a bad folder ends the run before any question is asked.

A folder can also vanish or turn read-only mid-run. I considered stopping on the first FileError, but a single write can fail for reasons that belong to that file alone. Instead, only after a FileError, I look at the folder again. If the check now reports a problem, the entry still counts as failed and its day is recorded. The run then ends with folderError and never calls entryFailed. Any other failure goes to entryFailed, which now returns an answer. kStop ends the run after that entry. A "continue without asking" choice is the window's business: it can silence itself and keep answering kContinue, so the loop only needs two answers. A confirmOverwrite that throws still lands in the same path as a failed write.

To report results, I replace the bool with an end kind: completed, cancelled, stopped, or folder failed. I keep folderError and the failed days in the order met. advanceCounter becomes showWritten(written), so the counter shows files written, not entries handled. It is still called only for entries not cut short by a cancel, and counted keeps its meaning. From the summary I build the text for the user. One part is a day list in the date header's wording, capped at ten with ", and N more". Another is a result text that stays empty when everything was written or the run ended early. A last part is the one folder message, which adds how many files had been written before the stop.

Other code has to follow. The window callbacks need entryFailed with the three captions and a silenced flag that resets on each export. They also need showWritten in place of the counter callback. The exporter should check the folder before showing progress, so a bad folder is reported once with no progress window flashing up. Where the end was read through cancelled, it now has to be read through the end kind. The tests move from summary.cancelled to the end kind.

Tests should pin several things. The read-only folder gives no per-entry errors, ends as folder failed with the "no file can be created" message, and handles zero entries. The same holds for a missing folder, a file given instead of a folder, and a file system where folderWritable is always false. A second export answered No shows a written count of one while counted stays three. Cancel tests keep their bar and counter arithmetic.